Dialogs such as the About box and its license viewer can open partly or wholly off-screen, for example on small displays or after monitors change. Every dialog in the app should appear fully within the visible screen area, so users can always reach its controls.

Right now TFormAbout and the license QDialog built in ButtonLicenseClick do nothing about position. They rely on Qt's default placement relative to the parent. That can leave part of the window outside the available screen geometry. The same gap exists in the filtering, format card, deleting, setup and advanced dialogs. So I want one shared helper in the platform UI layer that I call from each constructor. Putting clamping math into each dialog would repeat it, and an event filter on the application would be broader than I need.

I call KeepOnScreen(this) first in the TFormAbout constructor, before setObjectName and the layout are built. For the license box I call it right after WA_DeleteOnClose is set. This means the helper probably has to defer its work until show or resize, once the final size is known. It must also cope with a dialog that is larger than the screen. A test should open each dialog near a screen edge and check that its frame stays inside the available geometry.